The course generator writes its boundary points straight into the shared boundary array, using its own file-level counter. Nothing stops it from writing past MaxSections, and the section count is only set once all the points are written. Course files should instead fill the boundary list through one bounded path. A course that runs long then keeps its first MaxSections boundaries rather than overrunning the array.

Right now `Put` writes `courseGeometry.boundary[count]` and increments a file-level `count`. `WriteBoundaryPoints` zeroes that counter at the start and copies it into `courseGeometry.sectionCount` at the end. There is no check against MaxSections anywhere on this path. If the loops that produce the start straight, arcs, hump and home straight ever produce too many pairs, they write past the array. The counter also duplicates state that sectionCount already holds. Every course file would likely copy this pattern.

I'm switching this file to the shared `ClearBoundaries` / `AddBoundary` pair. `AddBoundary` appends one pair, left point first, counts it in sectionCount directly, and refuses anything beyond MaxSections. `Put` becomes a thin call to it, and `WriteBoundaryPoints` starts by clearing. The local `count` and the final sectionCount assignment both go away. I considered putting a bound check inside `Put` instead, but that would fix only this one course and leave the next one to repeat the mistake. The boundary tests should fill exactly MaxSections pairs, then check that one more add returns false and that the count and the last stored point are unchanged. The existing course tests that compare the section count and the gate against the points should still pass.